When the editor is ended by a signal and writes a ".save" rescue copy of unsaved pages, a value that holds line breaks is written raw. A title pasted over several lines, for example "Zeile1", ">", "Zeile3", becomes lines of the file, and the ">" opens a scope. A value that is exactly "<" or ">" is also taken as a scope marker. The rescue then reads back with its scopes badly nested, which defeats its purpose. The rescue should always read back whole, and the terminal should say which values had to be altered and how.

Today the page's rescue gives the bytes saveIn would write, and it also writes values that saveIn refuses. Each value stands on the line after its key line "- key", and the scopes are bounded by lines that are exactly ">" and "<". Nothing in that format escapes a value. An LF or CR LF inside a title therefore becomes extra file lines, and a lone ">" or "<" among them, or as the whole value, is read back as a scope marker. So the rescue copy, which exists so that edits are not lost, can come back mangled. That is worst exactly when the editor is dying.

I mend the lines before encoding. In each value, a CR LF pair becomes one blank and every other CR, LF or NUL becomes one blank. A value that is exactly ">" or "<" gets a trailing blank. I pick blanks over some escape sequence because the reader has no unescaping. An escape would come back as literal backslashes, while a blank keeps the text readable and close to the original. Dropping such values would lose the very edits being rescued. The rescue must still say what it changed, so the page returns a small struct of bytes, the utf8 flag and a list of mended descriptions, such as "the line breaks in the value of \"title\" in the head are blanks". This replaces the bytes-plus-out-parameter call. rescueUnsavedPages appends the list after "; so that it reads back whole, ", joined by commas, right after the UTF-8 note. To name where a value sits, I walk the lines in key/value pairs, count ">" lines to get the scope number (0 is the head), and skip marker lines.

Edge cases: CR LF must not become two blanks, so "Weg\r\n<\r\nEnde" becomes "Weg < Ende". A value mended for line breaks can never end up exactly "<", since each break leaves a blank, and the marker check runs after the break mending anyway. The UTF-8 decision has to be made on the mended lines, which is harmless. The original file on disk must stay untouched.

The test child needs a way to put a line break into a value. Steps come one per line, so I let "\n" and "\r" written as two characters in a step's argument stand for LF and CR. I also add a "title" step next to "name". It sets the row whose saveName is "title" among the page's headerInformations, while "name" still uses the first scope's textfields. Both must leave the page modified.

The test loads three copies of the plugin file in one child and ends it with SIGTERM. In the first, the head's title gets "Zeile1\n>\nZeile3". In the second, scope 1's name gets a CR LF variant with "<". In the third, the name is exactly "<". For each copy I pin down that the original file keeps its bytes, and that the .save reads back with one scope and the expected mended value. I also check that "price" in scope 1 is still "3", which proves the nesting survived. Finally, the terminal output must hold the exact sentence, including the ".save; so that it reads back whole, " wording.

I also need to check any other callers of the old RescueBytes elsewhere in the project and move them to the new call.